The transfer and HTML log tests have become hard to read because of repeated scaffolding. One test hand-rolls a bounded read loop on the fake server. Another builds a throwaway lambda to count echoes in the recent text. Several helpers and tests each build their own default Settings just to construct a TMudScreen. The HTML log test renames a scratch directory's path. Byte strings are split into pieces only to stop hex escapes from running on into the next character.

I want these tests shorter and clearer, asserting exactly what they assert today, so that readers see the behaviour rather than the plumbing.

The paste/selection/long-text test checks a bulk TermSend by reading the server at most 50 times until the collected bytes reach the text's length, then comparing. Later it counts "lost words" in RecentText with a local lambda over test::CountOf, before and after a failed send. Both are generic fixture chores. Other tests in this suite probably need the same things, so they belong on the fixture. I plan to use a ReadUntil(expected) helper and a TimesShown(text) helper that mirror Shown. I still need to check whether the fixture or SessionHarness already has them, and add them there if not. ReadUntil has to keep a bounded number of attempts, as the loop has now. That way a short read fails the comparison instead of hanging. TimesShown must count occurrences, not just report presence, because the point is that the echo count does not grow after the send fails.

On the screen side, ScreenLines keeps a function-local static const Settings, and the full-colour HtmlLogLine test makes its own mutable Settings. Neither is ever changed. A single file-scope const kSettings serves both. ScreenLines already passes a const Settings to TMudScreen, so the constructor takes a const reference and the mutable copy gains nothing. This matches what the encoding and cell-colour test files are doing with their own file-level kSettings. I keep it file-local so it cannot clash with theirs, and I place it above ScreenLines, where it is first used.

The HTML log file test creates a test::TempDir named scratch and then aliases its path as dir. It is simpler to name the TempDir itself dir and write dir.path wherever a file path is built. That covers the ok and missing cases, x.html and y.html, and the Contents calls. The unqualified TempDir name must resolve, so I need to confirm a using declaration exists or add one. The /dev/full case and the FileSizeLimit logic do not change.

The Latin-1 HtmlLogLine case splits literals because "\xa3" followed by "5" would read as one longer hex escape. If the following character is "!" instead, nothing can extend the escape, and the literal fits on one line. The expected output can then use \u00e9, \u00a3 and \ufffd rather than raw UTF-8 bytes. That reads as the intent ("é, £, and two replacement characters"). It relies on the narrow execution charset being UTF-8. That is worth confirming for our compilers, since otherwise the expectation silently changes. The \x1c and \x7f control bytes are still there, so the "no glyph" claim is still exercised. The "!" is plain ASCII and is written the same on both sides.

I also drop the comment saying nothing is sent without a connection. The assertions right after it say the same thing.

None of this should change what is covered. The long-text test must still require that the server receives every byte, in order, for a payload of at least 5000 bytes. The failure case must still require that a send after the peer leaves is not echoed. The HTML page tests must still check the head-only content after the disk fills and the single error message for each failure. If any expectation has to change to pass, that points to a mistake in the cleanup and not to a reason to loosen the test.